Today the airway jobs only treat the surface as a single tube along z. They give a section at a height and a profile of sections with the enclosed volume. A branching airway such as a bronchial tree cannot be measured branch by branch. I want a job that takes a surface, finds the inlet and the branches of the tree, and measures sections across each branch. It should report the branches, sections and openings, and fail clearly when the surface is not a tree.

The header declares the section and profile jobs. Each has a settings struct with a name, a scale and a check(), plus a result that derives from JobOutcome and keeps the scaled mesh. The tree work itself, a measure that returns branches, sections, outlets and notes, probably sits in AirwayTree.h with its own settings for the inlet and the step. What is missing is a job layer around it, so the command line and the Python binding can run it the same way as the other jobs. So I include AirwayTree.h and add TreeJobSettings, which holds a name, a scale and the tree settings. Its stepRange runs from 0 to 1e12, and a step of 0 means a tenth of each branch's mean diameter.

I also add TreeResult, which holds the tree and the scaled mesh, and airwayTreeJob. The job checks the scale against SectionJobSettings::scaleRange and the step against the new range, and it requires faces. It then scales and measures, and it fails with the tree's message when the measure does not succeed, for example on a loop or on a closed surface with no inlet. The inlet point is read in the scaled unit, since measuring happens after scaling. Tests should cover a negative step, an empty mesh, a looped surface, and a simple Y tree giving three branches.